On Windows, the design font resolves to the system "MS Sans Serif". That is a bitmap face in a few fixed sizes, so text at 12–24 points snaps to the nearest bitmap and does not scale at 150 % or 200 %. Windows should use a scalable, metric-compatible face with every Polish letter instead.

Today candidateFamilies() puts "MS Sans Serif" first on every platform, ahead of "Microsoft Sans Serif", "Liberation Sans", "Arimo" and "DejaVu Sans". The first installed one wins. On Windows that is always the bitmap MS Sans Serif, which cannot render the designed sizes or honour high-DPI scaling. Microsoft Sans Serif is its TrueType successor, with the same metrics and the Polish letters, and Windows has shipped it since 2000. So on Windows I drop the first entry under Q_OS_WIN and keep the rest of the order. I keep it elsewhere, because on Linux a face by that name is probably a scalable substitute. Reordering the list everywhere would change which face Linux machines get, and I don't want that.

The test designFontHasEveryPolishLetter checks the resolved family against an accepted list, for both regular and bold. On Windows that list must exclude "MS Sans Serif". The Wine test run installs a face with that name, so the test has to prove the lookup passes it over even when it exists. That means Windows accepts only Microsoft Sans Serif or Liberation Sans.